After a user logs out of Flickr, the user's name or buddy icon can still show up. This happens when a user-data fetch or an icon download was already in flight at logout and finishes afterwards. It can also leave an icon file on disk. After a logout, nothing from the old session should reappear, and no icon should be saved or downloaded.

Today fetchUserData starts a network request for the user's data. When that returns, the manager probably sets the user name and queues a buddy-icon download on imageQueue. That download writes to FlickrManager::buddyIconPath() and updates userThumbnail. Nothing ties these callbacks to the session that started them, so a reply that lands after logout() probably repopulates userName, or runs the queued icon operation and stores the icon. The fix has to make both stages drop their results once a logout has happened. One way is to cancel the pending request and the queued image operations in logout(). Another is to have each completion check that it still belongs to the current session. Checking is probably more robust, because an operation may already be running when cancel arrives.

The test should cover the two windows separately. In the first, logout follows fetchUserData straight away, and userName() must stay empty. In the second, imageQueue is suspended until an icon operation is queued. Then logout runs, the queue resumes and drains, and the thumbnail must still equal the default. The icon file must not exist, and the mock log must not show a request for the buddy icon URL. Signing in again in between checks that a new session after a logout still works.